The tests for naming a disc from CD-Text have grown cases that seem to repeat what other tests already pin down. I want them trimmed so each behaviour is stated once and the file stays quick to read. Nothing about how discs are named, or about what the title cache does, should change, and what stays must still cover it.

The NameFromCdText test walks a table of cases. Each pairs an optional, which is probably the user's locale, with the record that should result. One case has no optional and expects the default block: "The Band", "Black Coffee", and a second track carrying its own artist, "A Guest". The German case stays. Which block a locale picks is already the job of the CdTextLanguage test, so the English case looks redundant there. But the test's name promises a track artist that differs from the disc's, and the German credits shown have none. Before I drop the English case I need to check that an earlier case in the table, not in the lines I am working on, still has one. If none does, that check belongs in one of the remaining cases.

TheTitleCacheComesFirst names a disc once to get its id, stores titles under that id, and expects the second lookup to report TitlesFrom::Cache with the cached album. That cache-before-CD-Text order is probably also covered by a general TitleLookup test, so I still need to confirm that. The remaining test, AnUncachedDiscIsNamedFromCdTextWhichIsNeverCached, keeps the guarantee that CD-Text results never reach the cache. Once the last test goes, the file should still close cleanly before the end of the namespace.